When output files are written and then moved into place, nothing waits for their bytes to reach the disk before the move. A power loss right after a commit can therefore leave files under their final names that are empty or truncated. The same gap exists for the roll-back journal. Commits should survive a power cut: each file is either the old one or the complete new one, and it must work on both POSIX and Windows.

Today `PendingFiles::commit` loops over `files_` and renames each temporary to its own name, in the order added. Nothing flushes the temporaries' data first. On many file systems a rename can therefore reach the disk before the data does, and after a crash the final name points at an empty or partial file. The journal writer in the output-folder code has the same gap: it writes through an ofstream and renames without syncing.

I want two small helpers, `sync_file` and `sync_folder`, that work by path. On POSIX I open the path, call `fdatasync`, and close. An EINVAL or EROFS means there is nothing to wait for, so I count it as success. I keep errno across the close so the caller can report it. `O_DIRECTORY` lets the same helper sync a folder's names. On Windows I open with `_open`/`_O_RDWR` and call `_commit`. Folders are left alone there, since NTFS journals its own names, so `sync_folder` just returns true.

In `commit` I sync every temporary before the first rename, not sync-then-rename per file. That way one failure stops the commit while nothing has moved yet, and the old set stays intact. On failure the error names the final path, which keeps the "cannot write <path>" form that callers and tests look for. The header comment for `commit` has to change to say it syncs, and the journal writer should use `encode_and_close` plus these helpers, with a folder sync after its rename. A test that removes a temporary before the commit should still see the old files untouched and the error naming that file.